When a batch of logs is exported to MAT-files and many conversions fail, every failure posts its own "Converting log file failed" notice. When the target folder cannot be written to, for example because the disk is full, the user gets one near-identical notice per log, and the common cause is lost among them. Failures in a batch should be reported together, with the system's reason kept visible, while a single export still reports its failure as it does today.

Today LogParser's postOutcome posts every failed conversion to the ErrorHandler itself, titled "Converting log file failed". OstDeviceLogEntry also posts its own notice when the copy has changed, then emits ExportFailed with only the output file. Whoever runs a batch therefore gets no text and no cause to combine, and cannot keep the parser from posting. The worker knows when writing the MAT-file failed and can give the system's cause, so conversionFinished needs a cause argument that stays empty for other failures.

I let LogParser keep posting by default, so existing users are unaffected, and add a setting that turns failure posting off. Posting warnings about skipped signals is untouched. The failure text and its posting become static helpers, so the entry produces exactly the same notice as the parser would. The entry turns posting off on its converter. It posts the notice itself only when no export follower is set, and it always emits ExportFailed with the notice and the cause. Every connection to conversionFinished and ExportFailed must take the new arguments. A test should pin that a parser with posting off adds no notice on failure, but still posts the one about skipped signals.